The dialog models each spell out the standard dialog font, MS Sans Serif 8.25 in plain or bold, either as their own local constants or inline at each label and button. These copies can drift apart, and changing the dialog font means editing every file. One shared definition should serve all dialogs.

In this file, the capitulation window's model builds lblDescription with an inline bold MS Sans Serif 8.25 font. Several other window models declare their own kSansBold and kSans in anonymous namespaces, or write the same font literals inline. Nothing ties these together. I want a single header defining the plain and bold dialog fonts, included wherever they are used. Here that means adding the include and passing kSansBold to lblDescription. The Times New Roman 15.75 bold title font stays inline, because it is not one of the shared dialog fonts.

Files that defined their own kSansBold or kSans have to drop those local definitions. Otherwise the names would clash, or be ambiguous, with the shared ones. Less common fonts such as the heading and army fonts can stay local. The substitution must not change any metrics. A test should check that lblDescription keeps the name "MS Sans Serif", size 8.25 and bold true.